The address picker (CMeibo) lives in the main-window library, but it is an address-book dialog. Because of that, the window layer depends on address-book code, and any library that opens the picker or the recipients confirmation has to reach up into mainwnd for the concrete class. The picker should belong to the address book. The window and the libraries below the address book should open these dialogs only through what the application hands them. Where nothing is provided, the compose window's address commands should quietly do nothing instead of failing. The existing picker tests should keep passing after the move.

Today CMeibo sits in the mainwnd namespace, and this test file includes it from mainwnd. The text-mode helper is called as mainwnd::PickAddressText. ComposeService does the same: it pulls in the mainwnd header and builds the picker through host.NewAddressPicker, so compose has a compile-time tie to the concrete dialog. The class also defines PickedRecipients and the mode enum, which callers in compose need even though they never need the dialog's internals.

I want CMeibo to live in addressbook and derive from an abstract mainwnd::AddressPicker. That base carries the modes, resultText and the hand-off to compose. The window's services will hold makers for the picker and the recipients confirmation. The application fills them in through one app-level function that assigns CMeibo::Make and CToConfirm::Make, so the window never names address-book types. I prefer factory pointers in services over a virtual method on the host. The host approach would still need something concrete to build the dialog, and with services the tests can use the same wiring the application does.

The main edge case is a missing maker. In ComposeService::EditForwardSettings, the forward dialog's pickAddresses has to check services.newAddressPicker and return an empty string when it is unset. newConfirm is just passed through and may be null. The compose window's field commands (the To button, the address list command, the Cc edit) probably need similar guards so they open nothing and leave the fields unchanged. I still need to check those code paths in CMReply.

Other things that have to change: the CMeibo source and header move and get their namespace changed. The addressbook helper calls drop their addressbook:: qualifier, and the mainwnd types they use become qualified. The main window's construction in the application calls the new registration function. In this test file, the fixture must register the dialogs in options.services before MakeMainWindow. Otherwise every existing picker test would hit null makers. The include changes to addressbook/widgets/CMeibo.h, the using declaration changes, and PickAddressText is called through addressbook.

For the tests, the existing ones pin down that behaviour is unchanged through the new wiring. I'll add one that clears newAddressPicker and newRecipientsConfirm on main->services(), opens a new mail window, and replaces runPicker and runModal with a counter. It then fires the To button, the address list command and the Cc edit. It expects the counter to stay at zero and To, Cc and Bcc to stay empty. That proves the guards hold and no dialog is built or run.